The mission chart's lines are wrong in two ways. At overview zoom, the min/max reduction is joined up as an ordinary graph line. That does not light the same pixels as drawing every sample would, so spikes and flat stretches look different depending on the zoom level. Missions built from several runs, where time can restart, are also mishandled. Appended samples that go back in time are dropped, and hit-testing and the keyboard cursor search the whole time vector as if it were sorted. I want each line to light exactly the pixels its samples would, and every run to be shown and reachable.

Today each redraw works out the visible samples with two binary searches, a `lower_bound` and an `upper_bound`, over the line's whole `x` vector. It reduces them to min/max per pixel column, or takes every sample with gaps when markers are on. It then copies the result into a `QCPGraph` through `toVector` and `setData` with the already-sorted flag. QCustomPlot joins those points with straight segments. A min/max pair per column joined to the next column's pair draws diagonals that a dense trace of every sample would never light, so the picture changes with zoom even though the data does not.

I also have to deal with series holding several runs. The old `extendLines` skips any incoming sample whose `x` is not after the last one, so a run that restarts in time is silently lost. `sampleAt` and `moveCursor` do a single `lower_bound` over all of `x`, which is only valid if `x` is globally sorted. With `MissionSeries::runs()` and `appendSamples` available, I can keep every run. Every search then has to happen within a run, bounded by `run.first` and `run.last`.

Rather than keep feeding a `QCPGraph` and fighting its line drawing, I am writing a `MissionLine` plottable. It draws the series itself as one-pixel-wide filled runs per column, taken from `lineRuns`. The pixels then come from the same column arithmetic as the reduction. Converting both axes goes through one `pixelScale`. For the vertical axis it swaps upper and lower so that larger values map higher, and it takes the origin from the rect's top.

`MissionLine` caches its reduced points keyed on the `PixelScale` and a `fresh_` flag. `setSeries` and a change to `setEverySample` clear the flag. `redraw` can then ask for `points(columns)` to place the limit markers and fit the axis spans, and the draw pass reuses that work instead of reducing twice. Markers are drawn with a circle scatter style and skip the NaN gap entries. `selectTest` returns -1 because the chart does its own sample hit-testing. `getKeyRange` and `getValueRange` report the min and max of `x` and `y`, and report nothing found for a null or empty series.

Several edge cases need care. The line keeps a pointer to `lines_[i].series`, so after appending I call `setSeries` again to invalidate the cache. In `moveCursor`, I look for the first run that has a sample inside the shown span. If none does, the index falls out of the last run tried and the existing clamp keeps it in range. The beyond-limit graphs are fed from reduced points that may no longer be sorted across runs, so I stop passing the already-sorted flag and let QCustomPlot sort them. Marker density now counts the samples across all visible ranges against `columns.pixels`. The header has to include qcustomplot directly, since the new class derives from a QCustomPlot type.

Tests should pin down a few things. `drawnPoints` should reflect the cached points, and a new `beyondLimitPoints(line, level)` should count the yellow and red markers, with zero for `Within`. A series with two runs overlapping in time should keep every sample after `extendLines`. Hit-testing and cursor stepping should find samples in the second run. At overview zoom, the pixels lit should match those lit by every sample.